The libburn write tests have grown repetitive and hard to extend. Nearly every test rebuilds the image, the writer and the burn-and-wait sequence by hand, and each odd producer behaviour (failing partway, handing out different data on the verification pass) lives in its own subclass. I want the file shorter and table-driven while covering the same ground. Success, verification on and off and the full-speed large image should share one check. The typed failures (read error, running dry, missing image, verify mismatch) should share another. Cancellation keeps its own test.

Today FileProducer streams a file, rewinds once for verification and counts prepares, clean-ups and passes. Its only knob is dryAfter. Other behaviour comes from two virtual hooks. beforeRead(position, want) returns a Status that can abort the read. afterRead(position, data) can alter what was read. A protected currentPass() reports the pass. Three subclasses build on these: GateProducer blocks at a byte, FailingProducer errors once a read would cross a byte, and ChangingProducer flips a byte on the second pass. Every test but the first also repeats makeImage, writerOn, burn, an ok check and finish.

Failing and changing are plain data, so they belong on FileProducer as optional fields beside dryAfter. failAt makes produceData return the Io error "the session image could not be read" when position plus the read size would pass it, the same condition FailingProducer uses. flipAt XORs that byte with 0xFF, but only when passes is above zero and the byte falls inside the bytes just read. With both as fields, afterRead and currentPass have no callers left. beforeRead is still needed by GateProducer, but only as a void hook taking the position, and the gate can read passes directly. I am also renaming GateProducer's open() to release(), because "open" reads like opening the file in a class that calls ::open.

For the fixture, image(blocks) writes session.iso and creates a fresh writer_ on disc.bin. burn(producer, image, settings) runs a job to its end. If the writer refuses the job, burn returns a Failed status carrying the refusal's error, which lets the busy check in the cancel test read the error kind in one line.

The three success tests become one loop over cases: verify with 3000 blocks, no verify with 400, and verify with the 300 MB image at full speed. Each case checks the phase, 100 percent, an identical prefix, that the disc is at least as large as the image, one prepare and one clean-up, the expected number of passes (1 with verification, 0 without) and that the drive is released. Each iteration must start clean. I reset writer_ and delete disc.bin at the end, and image() rewrites session.iso and makes a new writer. That presumes makeImage overwrites an existing file, which I should check.

The failure cases share one 100-block image and one writer, run in turn. The old tests used 1000 blocks for the failing case and 64 for the changing one, so I scale the positions. failAt becomes 30 blocks. flipAt stays at 7 blocks plus 100 bytes, which still fits, and the message must still contain "at block 7.". The dry case keeps no kind check, as before, so its kind is optional in the table. The missing file fails in prepare, and the old test never checked its clean-up, so clean-up is asserted only for the other producers. Running all four on the same writer also shows the drive is freed after each failure, which is more than the old tests covered.

The cancel test keeps its shape with the new helpers: wait until the gate is reached, check the medium is busy and a second burn is refused with Busy, cancel, release the gate, expect Cancelled with one clean-up and a free drive, then burn successfully again. SCOPED_TRACE on block count or message fragment tells which table row failed. Since the other test files are being tightened in the same spirit, the short prepareTrack and member declarations should follow the same style here.